Reading MCAP recordings, especially zstd-compressed ones, is slower than it should be. Every chunk gets a freshly allocated buffer, and the page faults and zero-filled pages that come with it cost a noticeable share of the read time. The reader should reuse memory between chunks so that steady-state reading allocates nothing.

Right now McapReader::load allocates new memory for every block. read_range calls Buffer::allocate for the raw bytes, and decompression grows a fresh output buffer. Each finished block's Buffer is dropped, and the next chunk starts from scratch with new pages. I want the reader to own a small pool of buffers. The merge cursor hands a block's bytes back through a new BlockLoader::recycle hook, whose default does nothing, and McapReader overrides it to put the bytes into the pool. load then takes from the pool for both the raw chunk and the decompressed output. On an open_chunk failure the raw buffer goes back to the pool, and whichever buffer ends up unused after the uncompressed-chunk swap is returned too.

For this to work, Buffer needs a capacity separate from its size, so that reset and grow can reuse a block that is already big enough. That is also why raw is shrunk to size zero instead of cleared, so it keeps its block. Keeping the pool small bounds the memory held. Tests should check that reused buffers give byte-identical messages, including when a chunk is larger than every pooled block, and that a failing chunk leaves the reader usable.